The sample database and ticket pictures are found through a share-folder path fixed when the code is compiled. If that path is missing, the gallery silently looks in an empty folder. Tests and gallery should find the share folder the same way, when they run.

Today this end-to-end test copies the sample with `PLOTWARD_SHARE_DIR "/sample.cmf"`. That only works while the macro is a string literal, because the two literals are glued together by the compiler. The gallery hides the problem another way: if the macro is not defined, it defines it as an empty literal, so a missing build setting turns into a quiet failed copy. I want one runtime lookup, `app::BuildShareDir()`. The gallery can call it directly and fall back to an empty string. The tests should get `PLOTWARD_SHARE_DIR` from a shared support header, probably as a `std::string`. That keeps each call site close to what it is now.

Once the name is a string object, literal gluing no longer compiles. So every use has to become `PLOTWARD_SHARE_DIR + "/..."`, and each of those test files needs the header. That covers the `CopyFile` calls, `UnpackFile`, the `kSampleCmf` constants, `g.SampleFile`, and the `FindTicketPicture` expectations. `SetProgramDir(PLOTWARD_SHARE_DIR)` still needs a look, to make sure it accepts a string. `PLOTWARD_SAMPLE_DIR` keeps its current form. This test should keep showing that copying and unpacking the sample still succeed.